The shared about-box base class names its public and protected methods in CamelCase (StartSplash, FinishSplash, SplashShowing, AddPicture, AddTitle, AddLine). Other helpers already use underscore-separated names such as Version_Text and On_Close_Box. These methods should follow that underscore convention so the shared UI code reads consistently.

AboutBoxBase offers splash control and label builders, but their names break the underscore-separated style used for calls like Enable_Matrix_Steps, Confirm_Exit and Program_File. Splash_Showing is only a rename: it still returns Timer1->isActive(). The Qt-wired names (OKPressed, Timer1Timer) probably should keep their form because they act as signal and slot names and mirror component naming, so I leave them alone. This is a pure rename with no change in behaviour. Finish_Splash still returns early when the timer is not active, and Add_Line still defaults to TextLayout when `into` is null.

Every caller needs updating in the same pass. That covers the about boxes that build their labels with these methods, the main forms that call Splash->StartSplash(1500) and FinishSplash, and the definitions in the implementation file. The forms' own StartSplash wrappers should be renamed too, and their callers still need a check. A build across all the programs is the real test. Beyond that, existing splash tests should still pass unchanged, confirming that the OK button and details are hidden and that finishing closes the box.